Today the editor's command line takes at most one file name and rejects everything else with a usage line and exit code 2. That includes --help and --version, which people expect to work and to exit cleanly. There is also no way to try an upload without a real serial board attached. I want --help and --version to print their text to standard output and exit 0. I want a --virtual-board option that runs the editor against a simulated board on Unix. I want -- to let a file name start with a dash. Mistakes should keep failing with the usage line.

Right now parseCommandLine reduces everything to a single boolean, understood, plus a file. main prints kUsage to stderr and returns 2 whenever understood is false. So "--help" sits in the test table beside "two files" and "a lone dash" as a rejection. A yes/no answer can't tell a help request from a mistake, and both need different outputs and exit codes. I'm replacing the boolean with an action that can be Run, Help, Version or Mistake. main switches on it: help goes to stdout and returns 0, version prints "pelorin" and the version and returns 0, a mistake prints the usage to stderr and returns 2, and run carries on. Alongside the file, a virtualBoard flag records the new option.

I'd rather keep this a small hand-written parser with a richer result than pull in a general option parser. A general parser would quietly accept toolkit options like -platform. Those must still count as mistakes, because only argv[0] is handed to the toolkit, so a toolkit option would otherwise be silently dropped. The edge cases to keep are: a lone "-" is a mistake, an empty name is a mistake, and two files are a mistake. "./-x.mes" is still a plain file. New are "--" ending option parsing so that "-x.mes" is read as a file, and --virtual-board combining with a file in either order. An unknown long option such as --board must still be rejected. -h should mean help as well as --help.

Outside the parser, main builds a VirtualBoard pseudo-terminal when the flag is set and offers only its device as the port list. On non-Unix systems it refuses the flag with exit code 2. The usage line becomes "usage: pelorin [--virtual-board] [FILE.mes]". kHelp has to start with "usage: pelorin", and the version output starts with "pelorin 1.", because the desktop test checks both prefixes.

The unit table should pin down the action, the file and the virtualBoard value for every row. It compares the action as an int, since QTest columns need a registered type. That covers -- handling, the flag with and without a file, help as -h, version, and the unchanged rejection cases. I'll rename the old "an option" row to "an unknown option" and give it --board, since --help now succeeds.